When the test program runs with CFFIXED_USER_HOME naming a folder, it empties the instrument's folder afterwards but leaves behind the folders it created to reach it: .config/Bexom Audio on Linux, Library/Application Support/Bexom Audio on a Mac. The given home should end up exactly as it was before the run, apart from anything else that appeared in those folders meanwhile. Separately, when no temporary home can be made because TMPDIR does not name a writable folder, the program refuses to run with a message that blames the wrong thing. It should name TMPDIR and the folder it tried.

FreshHome gives a test run a home of its own. Without an absolute CFFIXED_USER_HOME it makes a fresh folder under TMPDIR (or /tmp) and deletes it in the destructor. With one, it uses that folder, notes the instrument's folder from PresetFileFormat::userPresetFolder().getParentDirectory(), and only counts as in use when the framework's home matches and the instrument folder does not exist yet. On the way out it only calls emptyInstrumentFolder. The framework creates the whole chain down to the instrument folder when the run saves something, so the intermediate folders such as .config, or Library/Application Support, stay in a home that the caller lent us and that began without them.

The fix is to remember, while still in the constructor, which folders above the instrument folder are missing. I walk upward from instrumentFolder.getParentDirectory() while the folder is still a child of frameworkHome and does not exist, and collect each one into foldersAboveToMake, deepest first. This list means "folders that were not there when we began", and only the constructor can know that. I do it only when inUse and not ownsFolder: an owned home is deleted whole anyway, and a run that is not in use must not touch anything. At teardown, removeWhatTheRunMade handles the instrument folder through emptyInstrumentFolder and then calls ::rmdir on each remembered folder in order, stopping at the first failure.

I use rmdir rather than deleteRecursively or a "delete if empty" check followed by a delete, because rmdir refuses a non-empty folder in one step. If something else put a file into .config during the run, that folder stays, and so must every folder above it. That is why I stop at the first failure instead of trying the rest. A failed rmdir of a deeper folder leaves the shallower one non-empty anyway, but stopping makes the intent plain. The removal only holds if emptyInstrumentFolder actually takes away the instrument folder itself and not just its contents. The new header says the run removes that folder, so I still need to check that function: if it leaves the folder in place, the first rmdir fails and nothing above it is removed.

The second problem is in confirmInUse. When makeTemporaryFolder fails, home stays a default juce::File, inUse is false, and the check further down is skipped because it requires home != juce::File(). The user then gets whatever diagnostic comes next, probably one about the framework's folders being elsewhere, which is wrong. I add an early branch for ownsFolder with an empty home. It prints that no home could be made in the base folder, that TMPDIR must name a writable folder, and that without an absolute TMPDIR the base is /tmp. To name the base, makeTemporaryFolder now reports it through an out parameter stored in temporaryBase. The trailing slashes are already stripped at that point, so the message shows the same path the pattern used.

Edge cases. If the instrument folder's parent is frameworkHome itself, the walk stops at once and the list is empty. If some ancestor already exists, the walk stops there, so folders the caller had are never candidates. Because the upward walk requires isAChildOf, the loop can never reach frameworkHome or climb above it.

A test should run with CFFIXED_USER_HOME set to an empty folder, save a preset, and find the folder empty again afterwards. It should also run with .config already present and check that only the folders below it are removed. Another case drops a stray file into Bexom Audio mid-run and checks that the file and its ancestors stay. A last case sets TMPDIR to an unwritable path and checks that the message names that path.